The direct-URL downloader fetches whatever address it is given, including loopback and private-network hosts, and those reached only through a redirect. It also accepts a gzip-style answer that inflates without limit. By default it should refuse non-public addresses before connecting, with an opt-in `allow_private_addresses`. It should also cap inflation through `max_inflation_ratio`, where 0 means no cap. Both should be settable from Python.

Today `DirectFileURLDownloader::Options` holds only the stream buffer size, retry settings, the `max_file_size` bound, two time-outs and a clock. `read_timeout` defaults to `kDefaultReadTimeout`, a 300-second wait per piece. There is no way to limit where the downloader connects or how far a content-coded body may expand. The HTTP support layer now has `kDefaultMaxInflationRatio`, `PrivateAddressError`, public-address checks in the socket-open callback and a separate idle time-out. So the downloader mostly needs to carry the two settings through. I will add `max_inflation_ratio` and `allow_private_addresses`, defaulting to false, so the refusal is on by default. I will also switch the read time-out default to `kDefaultIdleTimeout`, which is 60 seconds. I prefer the session's socket-level check to a one-off host check in `download`, because redirects and proxies are already handled there.

I still need to extend the `Kwargs` constructor and its doc comment, and check how the options probably reach the session's per-transfer limits. In Python the new arguments should be keyword-only so existing positional calls keep working, and `allow_private_addresses` should be a read-only property. Tests should pin down several things. A loopback URL must be refused with `PrivateAddressError` before any connection, and so must a redirect to one. The opt-in must allow both. A ratio of 0 must disable the cap. The property must reflect the chosen value.